The qvx command-line tool has no way to print the dynamics settings sheet, meaning the ratio, threshold and knee values as the dynamics form shows them. Users want a "sheet" command so they can check or record these settings offline, with the same text the form displays.

Today the command table in QvxCommands lists response, import, plot, ports, test, write and others, each entry pairing a name with a usage string and a run function. Nothing prints the dynamics settings in a readable form. The formatting for those values lives in TDynamicform. RatioText is a file-local helper there, and ShowThreshold and ShowKnee clamp and format directly into the edit fields. So nothing outside the form can reuse them. Rather than copy that logic into the tool, where it could drift from what the form shows, I am making RatioText, ThresholdText and KneeText public static members of TDynamicform. The new command can then call them directly.

In this file the work is small. I include cli/sheet_command.h and add a "sheet" entry with SheetUsage and RunSheetCommand. I place it next to plot. The sheet command itself probably needs its own source and build entry, which I will check. Tests should pin the exact strings. A ratio of 0 or less shows the severe text "oo: 1". Whole and fractional ratios give "2: 1" and "2.5: 1". Threshold and knee values that the sliders can reach beyond the field range get clamped to the field limits.